File access goes through free functions in the platform layer, so the runtime cannot be pointed at a different file system. Tests therefore cannot inject read or write failures, for example an export whose read fails part way through. All file opening and closing should go through a replaceable file-system object, including in existing tests, so that faults can be simulated and their reporting checked.

These index-order tests open "t.ntx" with qb::plat::openFile in exclusive, open-existing mode to check whether the table still holds the file, and release it with qb::plat::closeFile. Elsewhere the runtime is gaining a rt.fileSystem pointer to a plat::FileSystem, and output files now write through fs->writeAt at a tracked position instead of seeking. With open and close moving onto that object, the free functions are being retired, so these probes have to use it too. The probe does not need a runtime, so a temporary qb::plat::FileSystem() that calls open and then close is enough. This probably depends on the default FileSystem being stateless, so that a descriptor opened by one instance can be closed by another.

The behaviour under test stays the same. After OrdListClear the file can be opened exclusively again. After the table is closed, tryOpen's result is checked, and the bytes are meant to stay as built. The NtxFile create-retry test changes in the same way. Other callers of openFile and closeFile still need a search.